When a large picture cannot be decoded or fitted for lack of memory, `mark` and `read` report a blank frame, a readable card that looks like no card, instead of an error. Both commands should fail on that file and name the memory shortage, as `read` already does for other load errors.

Today `CmdMark` calls `cli::LoadPicture`. When `fit` is set and the size is not `SampleWidth` x `SampleHeight`, it runs `FitIntoFrame`. It then refuses anything not 640 x 480 with the "(use --fit)" message. `CmdRead` repeats the same three steps, setting `card.error` instead of `card.messages`. The loader is changing so that `FromQImage` returns false, with a message naming the pixels, when Qt hands back a null image. It also tells a failed allocation apart from an unreadable file. But a null picture produced during fitting would still reach both commands unchecked, and drawn into the frame it leaves a white page. So I am moving load, fit and size check into one shared `cli::LoadFramePicture(path, fit, picture, error)` that can report memory failures at every step.

Each command then only prefixes its own "scorivo-cli mark:" or "read:" and the file name. `mark` still sets `card.failed`. The wrong-size text should probably travel with the shared helper, and the unused `using` lines in read go away. A test should starve an 8000 x 6000 PNG read with `--fit` under a memory ulimit. It should expect exit status 1, no output lines, and the "not enough memory" error naming the file. It should be skipped under sanitizers.